The bounded channel gives a sender no way to claim room before it has the item in hand. try_send needs the finished value, and async_send or blocking_send may wait. A producer that wants to know up front whether there is space, so it can skip building the item or keep its place while it finishes other work, has no option that never waits. I want a sender to be able to take one unit of capacity immediately or be told Full or Closed, and fill it later without waiting. Room taken and never filled should return to the channel.

Today `Core::no_room()` only asks whether the ring is full, and only for bounded channels. `try_send` takes the lock, checks `closed` and `no_room()`, and pushes. Capacity is only ever used by an item that is already in the queue, so "space exists" and "value exists" have to be true at the same moment. That is what I need to separate.

I'll keep a `reserved` counter in `Core` next to `senders`, guarded by the same `mu`. `no_room()` becomes `queue.size() + reserved >= queue.capacity()` for bounded channels. `try_send`, `async_send` and `blocking_send` already go through that predicate, so they all respect reservations with no further edits. I considered pushing a placeholder into the ring to hold the spot. I rejected it because `recv_ready` and `publish` would then see a non-empty queue holding nothing usable, and the receiver would have to skip holes. A plain count leaves the ring and the receive side untouched. One consequence to document: order in the queue follows when a slot is filled, not when it was reserved.

The handle is `SendSlot<T>`. It holds a `shared_ptr` to the core, is move-only, and can only be made by `Sender::try_reserve`. `try_reserve` checks `closed` first, then `no_room()`, so a closed channel reports Closed even when it is also full. Only after both checks does it bump `reserved`. `SendSlot::send` moves the core pointer out so it can't run twice, then decrements `reserved` under the lock. If the receiver closed the channel in the meantime, it drops the value, wakes one send waiter and returns false. Otherwise it calls `push_locked`, which is expected to handle publishing and waking receivers. A successful send turns a reservation into a queued item, so room is unchanged and there is nothing to wake on the send side. `give_back`, run from the destructor and from move assignment, decrements `reserved` and wakes one send waiter, because an abandoned slot frees exactly one unit of room.

Move assignment has to give back the slot it already holds before taking the other one, and it must guard against self-assignment. The move constructor just steals the pointer. For unbounded channels `no_room()` stays false, so `reserved` is counted but has no effect there. One point still needs a look: a slot keeps the core alive but does not count as a sender. If every `Sender` is dropped while a slot is outstanding, the receiver may already treat the channel as finished before the slot is filled.

The usage comment at the top of the header needs the two new lines, and `SendSlot` must be declared before `Sender` so `try_reserve` can return it. Beyond that, the existing send paths need no changes because they already rely on `no_room()`.

Tests should cover several cases. Reserving up to capacity makes `try_send` and a further `try_reserve` report Full. Dropping a slot lets a blocked `async_send` proceed. `send` on a filled slot delivers the value to `async_recv`. `send` after the receiver closes returns false, and `try_reserve` on a closed channel reports Closed. Moving a slot, including move-assigning over a live one, releases each reservation exactly once, which can be checked by counting how many later `try_send` calls succeed.